XC_TextureWord carries its own copy of the reference-counting logic in AddRef and Release: the zero-count guard, the error report, and deleting itself when the count hits zero. That copy can drift from the shared behaviour. Its counting should go through the common reference-counting path so every object behaves the same way.

Right now AddRef pre-increments m_dwWordReferenceCount and returns it. Release reports "( %s ) failed" with "m_dwReferenceCount > 0" and returns when the count is already zero; otherwise it decrements and deletes this when the count reaches zero. The assertion text names m_dwReferenceCount while the field is m_dwWordReferenceCount, which hints the logic was copied from elsewhere. I will have AddRef return AddOwnReference() and have Release call ReleaseOwnReference(). I'm choosing that over adjusting the local copy so there is a single implementation of counting and self-deletion.

GetRef still reads m_dwWordReferenceCount directly. I need to check whether AddOwnReference and ReleaseOwnReference operate on that same field. If they keep a separate counter, GetRef would report a stale value, and I would have to change it or the field. I also need to confirm the helper guards against releasing at zero and deletes through a virtual path so the derived object is destroyed correctly. A test should cover three things: AddRef returns the incremented count, a release that brings the count to zero destroys the object, and a release at zero only reports and does not underflow.